The person data export should include the person's consultations, written as JSON the same way `consultation list --json` already prints them. Today that JSON is produced only inside the consultation listing. A person's records can't be handed over to them complete without it.

Right now consultationJson sits inside this file's anonymous namespace, next to helpers like printAttention and subjectCaption. It turns a Consultation into the JSON object for `consultation list --json`, with id, date, follow_up, complaints, symptoms, pregnancy, breastfeeding and so on. Nothing outside this file can reach it. The new person export has to write each consultation's notes and the rest into persona.json. I'd rather call this function than write a second serializer that could drift away from the list output.

So I close the anonymous namespace just before the function, give it external linkage with a fully qualified consultations::Consultation parameter, and reopen the namespace after it so subjectCaption and the later helpers stay internal. Its declaration goes into the shared header beside namedSubject and consultationId. The function body doesn't change, so `consultation list --json` output should stay the same. The test pins down the export: exporting a person puts "\"notes\": \"vecchia\"" in persona.json, and the export is recorded in the audit log.